Typing a text that holds no number into a float parameter, such as "abc", "", "-", "." or "Hz", currently reads as 0 and moves the parameter there. For a level that can mean a jump of 12 dB; for a High Cut it means the very bottom. A NaN text already leaves the value untouched. Texts without any number should behave the same way, both in the parameter and in the sliders, including range sliders driven by a screen reader. Texts that do start with a number, like "250 Hz", "+7" or "-inf", should keep reading as they do today.

Today `readNumber` in the attributes code calls `text.getFloatValue()`. That function returns 0 both for "0" and for "abc", so nothing downstream can tell a real zero from no number at all. `FiniteParameterFloat::getValueForText` already keeps the current value when the read gives NaN, but only literal NaN texts ever produce NaN. Everything else that fails to parse falls through to 0. The current test even pins this down by expecting `fromText ("abc")` to be 0.

Checking for digits before parsing is not enough, because "inf" and "nan" carry none. Instead I'll skip the whitespace, remember where the number should start, and let `juce::CharacterFunctions::readDoubleValue` advance a char pointer. If the pointer hasn't moved past that start, no number was read, and I return a quiet NaN. That keeps the framework's own notion of a number: an optional sign, digits with a point and an exponent, inf or nan in any case, and the rest ignored. It also routes "no number" through the NaN path that already exists.

The edge cases are where this gets subtle. "12,5" should give 12 and "1e3" should give 1000. "-0" is 0. "5." and ".5" are numbers. A lone "-", "+", ".", "-.", "+.", a separated "- 5", "e5", and the partial words "in" and "na" must all yield NaN. "Inf dB" should still read as infinity.

On the consumer side, a NaN has to mean "move nothing" everywhere. Falling back to the parameter's current value is fine for the host, but the slider attachments shouldn't use that value, because read back it can sit a rounding step away and get sent to the host as a change. So I'll add an optional-returning lookup on `FiniteParameterFloat` and have the slider attachments return the slider's own value when no number is found. For two-value sliders that is the maximum thumb. The slider control's label handler should skip setting either thumb. The non-finite test's check that expected "abc" to give 0 has to go, and "abc", "", " ", "-" and "Hz" join the list of texts that keep the current value.

In this test file I'll run the cases against all three float rules: zero decimals, two decimals and the infinity-text variant. I'll check the prefix readings, the infinities, and the full list of no-number texts reading as NaN.